Routes can't be brought in from a GTFS transit feed today. The desktop app is gaining a "Импорт из GTFS…" menu item, so the kxroute command line should be able to do the same. It should list a feed's routes and build routes by picking ones with `--route`, with optional `--radius` and `--capture`. The result goes either into a new project (`--out`) or into an existing one (`--into`). This makes feeds usable in scripts.

Right now `main` checks the first argument against each known command name with `std::strcmp`. It sends matches to the right `kx::cli::Run*` function and otherwise prints the usage text from `PrintUsage`. "gtfs" isn't recognised, so it falls through to the usage text. I'm adding `RunGtfs` to the cli header next to the other runners and routing "gtfs" to it the same way. A separate tool is the obvious alternative, but a subcommand fits the pattern already there and can probably reuse the gtfs import code the GUI uses.

The usage text needs the new forms. One form is `--list`. The other takes one or more `--route ID`, optional `--radius N` and `--capture N`, and exactly one of `--out NEW.kxrtp` or `--into PROJECT.kxrtp`. The old `info` line currently ends the string literal with a comma, so it has to join the new lines. I'm continuing the alignment for the wrapped output clause. Tests should check that "gtfs" reaches `RunGtfs` and not the usage fallback. It's probably also worth checking that `RunGtfs` rejects missing or conflicting `--out`/`--into`.